When a text layer in the editing preview is resized, the text is stretched to the new box instead of keeping its size and wrapping again to fit. Text layers are also placed differently in the editing preview than elsewhere. Text should keep the same share of the picture in the editing preview, the studio and the finished movie, and only wrap differently when its box changes size.

In resizeOrRotateLayer, the text-layer branch gives the holder the new size and then sets the last subview's frame to the full new rectangle. That scales the text view together with its box. The undo/restore path calls resizeAndPositionLayersClass::placeLayerView, and that function only fits an image view to the holder's bounds, so a restored text layer gets no text layout at all. The root cause is that a text view is laid out in preview coordinates, not in one fixed reference space. I want one routine, fitLayerContent, to handle every kind of layer content. It skips the first subview, which is the id marker. A picture fills the holder. An animation's frames each fill it. Text gets a fixed layout size at the 560 × 315 reference scale, worked out from the preview size.

Because of that, placeLayerView needs a previewSize argument. In the text branch I pass parentPreviewView's frame size. In the restore closure I read the configuration and fall back to a zero size when there is no configuration or no parent preview view. With a zero or non-positive preview size, fitLayerContent still sets the text view's frame but leaves its layout size alone, which avoids dividing by zero. A test should check that after a resize the text keeps its reference-scaled layout size, and that restore without a preview does not crash.